Two window tests are hard to read and check weaker things than they seem to. The focus test's expected string mixes a set-up check with the result. The box test records pixel offsets, checks the screen-edge case against the primary screen only, and passes even if the box opens off-centre there. I want each test to state its outcome in plain words: whether the run paused after each switch, and whether each box opened centred or was kept on its window's screen. The name prompt should still give nothing on Cancel and give composed text. The tests should stay short.

The focus test in Form1 walks three targets: the game's own dialog, then another program's window twice. Each time it activates the form, processes events, and records whether the form really became the active window. Then it activates the target, processes events again, and records whether `g.Paused` is set. The expected string "game, plays; game, paused; game, paused; " mostly repeats a set-up check. What matters is the pause bit after each switch. I reduce the record to one character per step and expect "011": no pause when focus goes to our own dialog, and a pause both times it goes to the other window. I keep the activate-then-process pairs on single lines, because their order still matters. The loss is that if activation itself fails, the test reports a wrong pause pattern rather than naming the cause. I can accept that here.

The box test is the bigger one. Today it records each box's centre minus its window's centre as "x,y" and expects "0,0" everywhere. That is exact but tells the reader nothing in words. The screen-edge case is a separate timer lambda that only asks whether the box fits inside `QGuiApplication::primaryScreen()`'s available geometry. So a box that stayed centred and happened to fit would pass. On a second monitor the check would also be made against the wrong screen.

I fold everything into one helper, `box`. For each modal box it first asks whether the box lies within its own screen's available geometry. If it does, the helper reports "centred" when the box's centre equals its window's centre, and "kept on the screen" otherwise. If it does not, it reports "off the screen". For the edge case I move form2 to `form2.screen()->availableGeometry().bottomRight()`, again using its own screen. I expect "kept on the screen", which proves the box was both moved off-centre and kept visible. The name prompt part stays the same: the helper appends the prompt's text as it opens, then either closes it or sets the typed text and accepts. Closing on Cancel must give an empty answer, and "Zoe" plus a combining diaeresis must come back as the composed "Zoë".

I drop some steps that add little. One is the plain message box over form2 while it sits at 200,100, since the centred name prompt there covers the same placement. The other is the `QtDialogs` Ok box over form1, which means the `dialogs` object goes too. Whether the main window's Ok box is still pinned elsewhere needs a look; if not, it is worth keeping a line for it. The prompt title shrinks to "60", because the title plays no part in what is checked.

Some edge cases shape the expected string. The start-up prompts appear while form2 is hidden and must centre over form1. That stays in as the first two "centred" entries, with "Łukasz" shown as the initial text and nothing returned on close. The "off the screen" result should never appear. It exists so that a failure reads clearly instead of being wrongly called "kept on the screen". The final expected value is "centred centred Łukasz ; centred  Zoë; kept on the screen ".

The title test in another file gets the same treatment in the same pass. It loses its yield and paint counters, the Escape key press moves up within the yield hook, and the seen string keeps only the letters, how long the last picture stood, the table, the run and the last key. The comments above both tests should be rewritten to describe exactly what the seen string records and nothing more.